The file viewer's status bar has panels for the Num Lock and Caps Lock state, and they should show "NUM" and "CAP" while those locks are on and stay empty while they are off. This state should come from the keyboard's LED state, so that it is right even when a lock was toggled outside the application. The panels must also update when a lock changes, not only when the viewer opens.

The status bar is refreshed through UpdateActions, and panels 2 and 3 of statPanels are where the lock indicators belong. Qt has no portable way to read the lock state, so I am adding a small TKeyboardLeds helper. It reads the brightness files of the kernel's LED class entries, where each keyboard's LED is a directory named like input3::numlock or input3::capslock. A non-zero brightness means the lock is on. UpdateActions asks the helper each time, so a lock toggled elsewhere shows up at the next refresh. A missing folder or missing LED entries must give empty panels, not an error or a stale value.

To test this without real hardware, the helper needs a settable root folder. The test points it at a "leds" directory under the test home and resets it to an empty path afterwards, which probably restores the default. The test should pin down four states in sequence. With no LEDs both panels are empty. Turning numlock on shows NUM alone. Adding capslock shows both. Setting numlock's brightness to 0 clears NUM but keeps CAP. That last case shows each panel follows its own LED and that the value is re-read on every UpdateActions call.